The test suites are split into many small tests that share the same expensive setup, and some of those tests check things that belong together. In the SeedLink suite, time-window requests that end with END are tested apart from the resume-without-gap cases, though both use the same running station and its stream of records. Fold closely related checks into the tests they belong with, so that each one exercises a whole behaviour in one go. Every assertion must be kept. The fifty-clients test should also stop carrying a connection check that adds nothing.

The SeedLink fixture runs a station feeding records, tracked from a static sim_start. The resume test reads with both protocol versions, disconnects, reconnects (some across a restart of veldrum) and checks that every selected record comes exactly once. A separate test then waits for 120 records and requests the window from sim_start + 30 to sim_start + 50. It checks that v4 DATA with an end time ends with END, that DATA without an end ends with ENDFETCH, and that v3 TIME ends with END. Both tests need the same running station. Keeping them apart probably means paying for the setup twice and reporting one behaviour as two.

I'll move the window cases into the end of the resume test and extend its name and comment to say that time windows end with END. The window code can't be pasted in as it is. Its local struct Case and array cases would redeclare the struct Case and cases already in that function scope, so I'll call them Window and windows. I'll leave the loop variable as c, since its scope is the loop. The window cases now run after a restart case. wait_for_records(120) still gates them, but the records from t1 to t2 now have to be served after veldrum has restarted. That is probably fine if the ring survives a restart, and if it doesn't, the merged test is where it will show. It's a real extra check, not a reason to hold back.

In the fifty-clients test, ASSERT_TRUE(peers.back()->ok) checks each Peer right after it is built. I'd rather have start() and the reads that follow catch a peer that didn't connect. I still need to check that they fail clearly in that case and don't hang, because only an explicit failure there makes the assert redundant.

The same approach applies elsewhere. The calendar round-trip goes into the decoder test about timed sample blocks. The HTTP setting forms and loopback checks go into the server test that guards commands. The RingFile sort becomes a std::ranges::sort with a tie projection, which keeps the same order. None of this may drop an expectation. The merged tests should still give every window case its own SCOPED_TRACE and check the exact terminator each one ends with.